The voice's operator stage costs more than it should. Every stretch of internal steps goes through three separate attack, tone and carrier passes over the signal buffer, and the envelope gains are worked out step by step even while an envelope is holding. I want this stage cheaper, and I want every rendered sample to stay bit-identical to today's output. That includes odd inputs: an infinite attack level must still sound exactly like attack level 0, whether the attack envelope is decaying or holding. Cost must also be measurable for notes struck anew each block, not only held ones.

Right now `synthesize` computes the three envelopes' gains for up to `kGainSteps` steps. It then runs `attackPass`, `tonePass` and `carrierPass` one after another over the same stretch. Each pass reads the previous pass's value for a step out of `signal` and writes its own back. The phases go into and out of each call through the `attackPhase`, `tonePhase` and `carrierPhase` members, and the bent phase steps are three loose locals. So each stretch crosses the buffer three times, and each operator turns an int16 sine entry into a float for every sample.

I plan to fold the three operators into one chain call that takes all three phases, phase steps and envelope results together. The call can then keep a step's value in a register instead of passing it through memory. I'll keep the phases in a small local aggregate and write them back to the members once, after the loop. That works because nothing else touches them while the loop runs. The sine table gets a float copy of each entry, which is exact for 16-bit values, so the operators read a ready float. `envelopeGains` should report what it produced, probably whether the envelope held a constant gain, so the chain can take a cheaper path for a held envelope. A held envelope fills a fixed number of gains, so I'll add a static_assert that the 256-step buffers have room for them. Optimising each pass separately would leave the extra buffer traffic in place, which is why I'm not going that way.

The hard edge is exactness. With an infinite attack level the attack gain is inf − inf, which is not a number. Every modulating value is then NaN and rounds to a phase offset of 0. Any shortcut for an attack envelope held at zero therefore has to give the same result as the full computation: it can't assume a zero product when the level is NaN. The attack phase must also keep advancing while the attack operator is skipped. That matters whenever the phase step isn't a multiple of 16, because the low bits then carry forward.

The other pieces are the new chain header in place of the old passes header, the float array in the sine table, and `envelopeGains`' new return. I also want a benchmark that strikes nine notes every block, so the envelopes attack and decay rather than hold, and the path that isn't held gets measured.

The test compares a voice with attack level 0 against one with an infinite level. It uses a fast attack decay and a note whose phase step isn't a multiple of 16, and renders blocks of 301 frames, which don't line up with 256. The outputs are compared byte for byte with memcmp, since EXPECT_EQ on floats would miss signed-zero differences and would report matching NaNs as different. Afterwards the test checks that the attack envelope has reached sustain, so the held path actually ran, and that the tone phases match.